The transport bar at the bottom of the window ignores the routed signal generator. When a routed signal plays, the bar still shows the idle icon, reads "Ready", never shows its busy spinner, and its level slider sits at a fixed −30 dB and does nothing. On the Signals page in interface mode, the bar should reflect the generator: it should show that the generator is playing, its status text and whether it is busy. The slider there should show and set the generator's level, so the user can see and control the signal from the bar.

Today TransportBar::refresh hard-codes everything. sounding is false, the status is always "Ready" and the spinner is always hidden. levelTarget returns -30 and setLevelTarget throws its argument away. The bar only refreshes on QuorvelView's toolChanged and interfaceModeChanged. The view now owns a RoutedSignal reachable through routed(), so the bar can read its state directly. The missing pieces are reading that state and refreshing when it changes.

I'll hook the generator's isPlayingChanged, statusChanged, busyChanged and levelChanged signals to refresh, next to the existing view connections. Refresh then sets the waveform icon from isPlaying() and shows status() while playing, falling back to "Ready" otherwise. The spinner follows busy(). The level slider is the delicate part. I should route it to the generator only where it makes sense: the Signals tool in interface mode. Elsewhere, writing to the generator would be wrong. So a small drivesRouted() check gates both levelTarget and setLevelTarget, and outside that context they keep the old −30 default and no-op. I leave the error label, playPause_ and the music path as they are for now.

Connecting levelChanged matters. The slider must move when the level changes from elsewhere, not only from its own drag. The RoutedSignal signals probably fire only on real changes, so refresh won't loop. setLevel from the slider may still emit levelChanged and re-enter refresh, which should be harmless, but it's worth confirming. A test should switch to Signals in interface mode, set the slider, and check routed().level(). It should check that the same slider outside that mode leaves the level untouched. It should also check that status text and spinner visibility follow the generator, using waitUntil for async transitions.